The configuration report writes invisible and control characters in values as \xHH or \u{HHHH}, using its own copy of the rule. Other places that show user text visibly should render it the same way. The wanted outcome is one shared definition, so the report and the rest of the app never drift apart.

Right now `escaped` in the configuration report walks the string one QChar at a time. It turns Other_Control, Other_Format, Separator_Line and Separator_Paragraph characters into `\x` plus two uppercase hex digits when the code is below 0x100, and into `\u{` plus at least four hex digits and `}` otherwise. Then it HTML-escapes the result. The comment above it says this mirrors how the command line shows such characters, so the same rule probably exists, or is needed, somewhere else too. Keeping two copies invites divergence. I'll move the loop into a shared helper, `visibleText` in common/visible_text.h. `escaped` then only adds the HTML escaping, since that part is specific to the report.

The report's escape rule must not change. The helper needs the same four categories, the same 0x100 cutoff, the same uppercase, zero-padded hex and the same brace form. Any other existing copy of the rule still needs a look, so it can call the helper as well.

A test for the helper should pin down a C0 control such as a tab producing `\x09`. It should also check that U+200B produces `\u{200B}`, that U+2028 is escaped, and that ordinary text, including non-ASCII letters, passes through unchanged. The order does not matter: HTML escaping can run before or after the visible-text step. The literal backslash needs no HTML escaping, so it comes through the report as `\`.